The value box on the decoding panel (and on the encoding panel) only offers the standard text-edit right-click menu. Someone who has decoded a resistor can copy whatever the box shows, but cannot easily copy the value as "47 kΩ" or in marking form "47K", nor the chosen band colours in order. Those are the forms people paste into notes and parts lists. The wanted outcome is a right-click menu on the value box with those copy options, available only when they make sense.

In buildResultGroup, m_resistorValue is a QLineEdit. The user gets its stock context menu, and the facts only appear in the tooltip. I want a menu built at the moment of the right click, so that it reflects the current selection. The shared helpers in the value-facts code do the work: offerValueMenu hooks up a custom context menu, and bandwise::valueMenu extends createStandardContextMenu with the copy entries. This keeps the standard cut/copy/paste entries. It also lets both panels share one implementation instead of each subclassing QLineEdit.

DecodingPanel::valueMenu gets the reading from ExactReading(m_selection, scheme()). For the bands, it walks m_colourGroups in resistor order, skips disabled groups (the bands the scheme does not use) and takes the checked radio button's text. If there is no reading, I pass an empty band list, so "Copy bands" is not offered for an incomplete selection. The value entries are also left out when ohms is not above zero.

The method is public and const, and returns a menu the caller owns, so a test can trigger the entries directly. The test should pin down the menu texts "Copy as 47 kΩ" and "Copy as 47K", and check that the clipboard receives "47 kΩ", "47K" and "Yellow Violet Orange Gold".